The program's start already detects a write-protected data folder or write-protected table files, and it names them in a clear German notice. Other operations that write to the data do not: importing pupils from a medium, taking over the card index, and restoring a backup. They run into the read-only files later and show a generic or misleading failure. The read-only attribute binds every user, the super-user included. These operations should refuse up front, change nothing, and name the protected folder or file in the same words the start uses.

Today `writeProtected` decides everything on its own. It takes the data folder with a trailing slash and returns just that folder if it is read-only. Otherwise it walks `tableList(1, …)` and, for each resolved DBF and its `.fpt` and `.cdx` companions, collects every existing regular file that is read-only. `writeProtectedText` then builds the head sentence. The folder case reads "Der Datenordner „…“ ist schreibgeschützt." The file case lists the file names joined with commas and "und", and picks "Die Datei"/"Die Dateien" and "ist"/"sind"; in both cases "Die Daten können gelesen, aber nicht geändert werden." follows. After that it appends the start-specific tail about check and reorganisation being skipped.

The medium import, the card-index takeover and the restore need the same check and the same head sentence, each with its own tail. The import tail is "Es wurde nichts verändert. … versuchen Sie es dann erneut." Copying this logic into each place would let the wording drift. So I move the decision and the head into a shared module, `data/writeprotect.h`, with two pieces. `writeProtectedOf(folder, files)` returns the folder alone if it is read-only, else the listed files that exist and are read-only. `writeProtectedHead(what, folder)` produces the sentence up to and including "…nicht geändert werden." Here `writeProtected` keeps only the part that is start-specific: gathering the table files and their companions. It now pushes every candidate, even empty companion results, so the shared helper must skip empty paths and non-files as the old loop did. `writeProtectedText` becomes the head plus the unchanged tail.

Edge cases. The folder test must still win over file tests. The single-folder result must still compare equal to the slashed folder path so the head picks the folder wording. The head must end in exactly "…geändert werden." with no trailing separator, because each caller adds its own breaks. The start uses "\r\n\r\n", while the import expectation uses "\n\n", probably normalised later by the box.

Tests should pin the exact import message for a read-only `Schueler.dbf` and `Schueler.cdx`, with the data folder untouched. Restore should be refused for a protected table, memo and folder, with no file checks run and no "in use" wording. The takeover should show the protected-file sentence. The existing start tests should still match the text they had before, which shows the wording survived the move.